Many host tests still read the machine's real date, while the product takes "today" from the host's clock. The detail-window tests work out their period from the real date. The import tests overwrite the plan's today by hand, so import never checks a date after today the way it really does. Client programs started by tests do not get the clock setting the test run uses. The random invoice register and the "period already declared" setup are each written inline in one test file. I want tests to set and read the host's date the way the product does, and to share these setups.

Today FixtureHeader falls back to QDate::currentDate(). The preview fixture computes period_ from the same call. The exchange tests load an import target and then overwrite target.context.today with 31 December 2026. That overwrite skips the path where the import itself decides what today is. When VANTREL_TEST_CLOCK is set for the run, the product sees one date and the tests see another. StartProgram passes the system environment's VANTREL_TEST_CLOCK through unchanged, so a child client may see a different clock than the test process.

The host already has a test clock: corlith::test::ClockSetting, SetClock and GetHostNow. I want a scoped guard, ClockAt, that stops the clock at a given "yyyy-MM-dd[ hh:mm:ss]". It must remember the previous setting and put it back when it goes out of scope. Restoring the previous setting matters more than just restarting the clock, because a run-wide VANTREL_TEST_CLOCK has to survive a test that moves the clock briefly. I will make the guard non-copyable so a copy cannot restore the clock twice. Today() parses the first ten characters of GetHostNow(), so tests get exactly the date the product reads. StartProgram has to remove any inherited VANTREL_TEST_CLOCK and insert the current ClockSetting when one is set. That way a child sees the clock as this process has it at launch, not as the run started.

For the exchange fixture, a member ClockAt set to "2026-12-31 23:59:59" replaces the hand-set today. Putting it at the last second of the year makes 2027-01-01 the first date after today. The "every error is listed" test can then gain a row dated 2027-01-01 and expect the 5037026 message, which takes the issue count from 8 to 9. The check on stored statements should also become stricter: no statement at all may be an insert.

The random register generator moves into RandomRegister(gen, rows, importable). The existing caller keeps its seeded, transactional fill with a single loop. The shared version also spreads rows into 202612, not only 202610, and adds an importable mode that keeps to what an import accepts. InsertInvoice gains a connection parameter, defaulting to kConnection, so rows can go through another connection. It reports failures with ASSERT_TRUE instead of calling Exec. AddReturn writes SB07_SBB and SB07_SBZLB rows with the company id's quotes doubled, then clears the statement log so later assertions see only what the module does. DeclareThePeriod is AddReturn with state 3, which replaces the two literal inserts in the drill-down test.

Tests should pin several things. The guard's restore, including when the previous setting is empty. A child process seeing the pinned date. The after-today import error appearing at the year boundary. And the existing random-register tests producing the same rows for a given seed, which still needs a look, because the new generator draws more values per row.